When a window of the program stays on top, message boxes, prompts and file, color or directory dialogs can open behind it and be hidden. When another modal window is already in front, they attach to the wrong owner. Every modal window should appear above a stay-on-top window and belong to the window in front, so the user can always see and answer it.

Today the Qt message sink, the prompt, the file dialog, the color dialog and SelectDirectory all take QApplication::activeWindow() as parent. While a modal dialog is up that may not be the window in front. A modal shown while some top-level widget carries Qt::WindowStaysOnTopHint can open beneath it. I want one helper that names the owner: the active modal widget first, else the active window. All these call sites should use it, and the header needs a forward declaration of QWidget.

Fixing each call site is not enough, because other code opens its own modal windows. So InstallQtPlatform should also install an application event filter. On Show of a modal window it sets a transient parent when none exists, skipping the window itself and owners without a handle. It adds the stay-on-top flag when a visible other window has it. UninstallQtPlatform deletes the filter. Tests should check the owner choice and that a modal gains the hint only when such a window is visible.